In the task selector, some column headers are cut off because their columns are narrower than the caption text. "Último Uso" is one of them: it is the sorted column, and the sort arrow takes up header space as well. Every caption should be fully readable, both in the normal list of active tasks and after switching to archived tasks, where the "FArchivada" column also appears.

The selector sizes its columns to fixed widths, and nothing checks those widths against the header text. A caption longer than its column gets clipped. The sorted column is the worst case because its arrow takes extra header space. My approach is a general rule in the grid: a column is never narrower than its caption, counting the sort arrow when there is one. Patching individual widths in the selector would miss other forms and break again whenever a caption or the sort order changes.

The rule has a consequence for callers. If the grid enforces the floor when a width is set, then a form that sets the width before the caption is measured against the old caption. AllObjects::SetRst does exactly that for the "Selected" mark column: it sets the width first and the "x" caption after. I will swap the two calls so the caption comes first and the floor is computed against "x". Other forms probably have the same ordering and still need a look.

For the test, I will add a helper, CutCaptions, that lists every visible column whose caption does not fit. SelectorTest will assert the list is empty in two states: the initial active view, where "Último Uso" carries the arrow, and the archived view.